When a VST3 host loads a Lodrin stage, the plug-in's warnings never reach the user, because only errors are printed to the host's standard error. Warnings the user needs to see, such as a saved identity that is refused or left pending, should be printed there as well.

In the VST3 wrapper, the CLAP host log callback `log_log` prints a message to stderr, prefixed with "Lodrin: ", only when the severity is at least CLAP_LOG_ERROR. The plug-in now logs identity outcomes at CLAP_LOG_WARNING. That covers a saved id refused because another live stage carries it, and one left pending because another process holds the identity lock. Under the VST3 wrapper those lines are thrown away, yet they explain why a reloaded track did not get its saved identity. VST3 gives no host log to forward into, so stderr is the only outlet.

The fix is to lower the threshold to CLAP_LOG_WARNING and leave the format and null check as they are. I don't want to print everything. Info and debug output would flood the host's console, and the user doesn't need it. I'll add a comment stating that policy. A test should check that a warning reaches stderr and that an info message does not.